A classic-format netCDF file that has been truncated opens and loads without complaint, because the library quietly fills the missing data with fill values. The probe should refuse such a file and say it is damaged or cut short, giving its size and where its header expects the data to end.

At present `walkHeader` opens the file in the child process, walks the header, closes it, and reports a failure only if the netCDF library returned an error. A truncated netCDF-4 file fails there. A cut classic file does not, because the library reads the missing tail as fill values without an error, so the header walk succeeds and the load goes ahead on made-up numbers. The library will not catch this, so I have to compare the header's own layout against the file's real size. I'll add a helper, `classicDataEnd`, that gives the byte where the header places the end of the data for classic files. When it yields a value and `std::filesystem::file_size` comes in smaller, the verdict becomes a message naming both numbers, built in the same "damaged or cut short" wording the existing cut-file case uses.

I check only after a clean header walk and close, so real library errors keep their own messages. If the size query itself fails, I stay quiet rather than invent a reason. For non-classic files the helper presumably returns nothing and the check is skipped.

For tests, `makeNc` gains a format argument so ncgen can write classic, nc6 and cdf5 files. Intact files in those formats must still load the same fields as before. A classic file with its last 8 bytes removed must be rejected with the "(it has" wording.